The benchmarks and tests of the loss libraries each carry their own copy of the same boilerplate. Each one opens the shared library and looks up its entry point, then skips with its own message when that fails. The orvane benchmark also keeps a private copy of the geometric momentum-integration loop, which it uses only to count dielectric-function evaluations for its rate report. These copies drift apart and have to be fixed one by one. I want the orvane benchmark reduced to the benchmark itself, with unchanged behaviour and reported rates, so that a change to loading or to evaluation counting is made in one place.

Right now the orvane benchmark has its own loadOrvane. It opens the library once through a static handle from kelvara::bench::openLibrary, resolves "orvane" with dlsym, and runOrvane skips with "orvane.so not loaded" when that gives null. The hollenbar benchmark repeats the same pattern inline. The file also defines evaluationsPerCall, which walks the loss points 1..lossPointCount(emax, estep). For each t below ep it calls kinematicLimits and runs integrateGeometric twice with a zero integrand. The first run is over the reduced range sqrt(qMinus²−wv²)..sqrt(qPlus²−wv²), the second over qMinus..qPlus. The two counts are summed. This copy of the sampling scheme is the only reason the file includes cmath and geometric_integration.h.

The plan is to use the bench support header. kelvara::bench::benchEntry<orvane_fn>(state, "orvane", "orvane") does the open, the lookup and the skip-with-error on failure, and the caller just returns on null. hollenbar gets the same call. For the counting I'll call kelvara::bench::geometricEvaluations(ep, estep, emax, true). I read the boolean as selecting the normal-incidence case, where block 2 shares block 1's samples, but that needs confirming against the helper's definition. I prefer this to keeping a local wrapper around the shared helper, because the whole point is that sibling benchmarks share one loop. Otherwise a change to the integrator's sampling would silently skew only some reported rates. The comment explaining the per-call count moves to the call site, since the reasoning belongs to this benchmark's geometry.

There are edge cases to check. The shared helper must keep the `!(t < ep)` skip and the same static work size. If it doesn't, the reported evaluations per second change even though the timed code is the same. The skip message text may now come from benchEntry, so it should be checked that it still names the library. The static-handle caching, which today stops the library being reopened on every call of runOrvane, should live inside benchEntry. The tests follow the same consolidation. durmel's test and the loss-test support header drop their private Model structs and example readers in favour of kelvara::examples::readModel and loadEntry. Their field order and padding need a look, because the two old readers differed on field order and on whether ac and bc were parsed.

For tests, I want a check that geometricEvaluations with the normal-incidence flag returns the same count the old loop produced for the Model 96 defaults (Ep 1000, Estep 0.5, Emax 50). Loading through benchEntry should still skip cleanly when the library is missing.